When two launchers log to the same file at once (say, one that started another for an update), Windows refuses the second open and the file can't be renamed aside when it fills. Several processes should be able to append to one log together, while others can still read, rename or remove it.

On Windows, createFile opens with GENERIC_WRITE and shares only FILE_SHARE_READ. While one process holds the log, a second writer gets a sharing violation, and renaming the file to ".1" at turnover is probably refused too. The append case also asks for plain write rights with OPEN_ALWAYS, so nothing in the handle itself ties every write to the end of the file. I don't want to loosen sharing for every caller, because truncate and fresh files should stay exclusive to writers. So I'm adding a separate create mode for this case. On POSIX it maps to O_APPEND. On Windows it asks for FILE_APPEND_DATA without general write rights, so each write lands at the current end whoever else is appending. It also asks for SYNCHRONIZE, for ordinary synchronous I/O, and FILE_READ_ATTRIBUTES, probably so the size can still be queried. It shares with kShareAll, which needs a look to confirm it includes delete sharing so a rename still works. In this mode the access argument no longer matters on Windows. The disposition chain becomes CREATE_NEW for fresh, CREATE_ALWAYS for truncate, and OPEN_ALWAYS for everything else.

The log writer switches to the new mode both when it starts and when it reopens after turnover. It has to tolerate a rename that fails because another process holds the name: in that case it resets its size count and tries again after another file's worth of lines. A test should hold a second handle opened in this mode while logging fills and turns the file over, then check that both the turned-over ".1" file and the new file hold the expected lines.